Two JPEG fuzz targets each carry their own copy of the code that walks the markers to the first frame header before a reader is picked. The copies can drift apart. One shared helper in the fuzz support code should serve both, so both targets read the frame the same way.

Today the progressive fuzz target has FirstFrame and the sequential one has ComponentCount. Each also defines its own AnyMarker predicate. Both walk a JpegMarkerWalk over the bytes. They return the first frame header found before a start-of-scan or end-of-image. They give nothing when the start-of-image is missing or ReadJpegFrame reports an error. The only difference is that the sequential one returns just the component count. I'll move one copy into the fuzz support file as FirstJpegFrame, declared in the quillane::fuzz namespace, and return the whole JpegFrame. That way callers pick what they need, rather than keeping two return shapes. The marker predicate becomes a local lambda that accepts everything.

The support header now needs optional and JpegMarkers.h. The two fuzz targets drop that include and their private helpers. The sequential target maps the frame to its component count inline, so an empty result still leaves no layouts. The behaviour of both targets should stay as it is. Running the existing fuzz corpora against both targets would confirm that.